In computeTargets, the reference level of every bin costs a library log10 call per window per bin. These calls sit inside a per-bin loop that cannot vectorise, which makes the hop expensive. I want the level computation to run fast over whole rows while its results still match the library logarithm closely. Rounding must also stay identical to std::lround.

Right now computeTargets works out the narrow and wide window means for each bin inside the decision loop. It turns each mean into dB with levelFromPower, which calls std::log10. roundHalfAway is an out-of-line wrapper around std::lround. Neither one can be inlined and vectorised. I plan to make both header inlines. The logarithm becomes a branch-free one: it takes the exponent from the float's bits, measured from sqrt(1/2), then runs an atanh series on the mantissa and splits ln 2 into hi and lo parts. After that I split the loop. One pass fills narrowRefDb and wideRefDb with window means. A second pass turns those rows into levels, and that pass can vectorise. The decisions then read from the two rows. I am not taking a lookup table or a coarser approximation, because threshold decisions depend on the levels.

The test should sweep inputs from 1e-12 (silence) up to about 1e18. It should check the log against double-precision std::log, to within a few parts in 10^7 relative. It should pin naturalLog(1) to exactly 0 and check that levelFromPower(0) is about −186.2266. For rounding it should compare against std::lround at halves, at the largest float just below a half, and at negative values.